The command-line export tool prints every error and usage message in English, even when the rest of the application runs in the user's language. Someone running velkora-export in French or German gets English for things like a missing output folder, two inputs that would overwrite each other, or the summary of how many files failed. These messages should appear in the user's language, like the rest of the program. The program name at the start of each line should stay unchanged so that scripts and users can still recognise where the message comes from.

Today this file's messages are built by gluing English fragments to the values: "The folder " + options.OutDir + " does not exist.", a count followed by " of " and the total, and so on. Report then prints them to stderr behind a fixed "velkora-export: " prefix. Because the wording is split into pieces around the values, it cannot be translated as a whole sentence, and a translator could not move the file name or number to where their language needs it.

I'll route each message through Tr with the "velkora-export" context and put the values in with Arg and placeholders %1, %2. That way every sentence is one translatable unit whose word order the translator controls. This is better than translating the separate fragments. The prefix inside Report stays untranslated, and I'll note that in a comment. The other sources of tool messages use the same Tr/Arg form under the same context: the option parser's Bad and its callers, the scratch-folder and output-name checks, and the headless window's zoom error. The "warning:" prefix there stays literal, because scripts grep for it. Where errno feeds a message, I capture strerror before calling Tr, in case the lookup changes errno.

There are some edge cases. The count in the failure summary is still passed in as text from std::to_string, so it is not formatted for the locale. A path containing "%1" should not be expanded again; I need to check that Arg substitutes in a single pass. A test should confirm that, with no translation loaded, the output text matches the old English exactly, including the "velkora-export: " prefix. It should also confirm that placeholders are filled in the right order, for example input and output in the overwrite message.